When a layer's partition asks for more cells than the grid allows, the grid is refused and the layer ends up with no cells at all. Its static shapes are then never tested, so a large level silently loses collision. For example, 60000 x 60000 in cells of 50 needs 1201 x 1201 cells, which is over the limit. I want an oversized request to still produce a working grid that covers the whole requested area, using coarser cells. A request with fewer than one row or column should still produce no grid.

Today `PartitionGrid::Build` passes `gridRows` and `gridColumns` to `CellCountIsValid`. If they fail, it sets rows and columns to zero and returns without allocating anything. The header describes a count below 1 or above `kMaxCells` as keeping no cells. The below-1 case is reasonable. The above-`kMaxCells` case is the real problem: a big world quietly gets no collision, and nothing tells the caller why.

I'll keep the below-1 check. For an oversized request I'll grow the cells by the smallest whole factor k at which ceil(rows/k) × ceil(columns/k) fits within `kMaxCells`, and multiply `cellSize` by k. The grid then still reaches at least the original extent. Simply clamping rows and columns would leave part of the area uncovered, and picking a non-integer cell size would put cell edges out of step with the requested ones.

To find k I'll start from floor(sqrt(rows·columns / kMaxCells)) with a minimum of 2. That start never overshoots: any k that fits must satisfy rows·columns/k² ≤ kMaxCells, so the floor is a lower bound. From there I'll step k up until the product of the ceilings fits. All the integer arithmetic runs in int64 so the products of int32 counts can't overflow. With k = 1 the behaviour is unchanged.

After this, `CellCountIsValid` may have no callers left, so that needs a look. The header comment also has to describe the growth.

The test should cover the 60000 × 60000 case with cells of 50. It should expect the cell size to become 100 with 601 × 601 cells, and a circle driven at a wall should still collide with it.